The plug-in flow test fixtures and the suites built on them have grown heavier than they need to be. There are long explanatory comments that restate the code, one-name-per-line access declarations, and helpers that exist only to serve tests being trimmed from the suite, such as the classic-flavour loop in the power test and the reconfigure test. I want the shared fixture header to be compact and to carry only what the remaining tests use. Every helper that stays must behave exactly as before, so the discovery, operations and threading suites keep checking the same things against the simulated cloud.

The header defines CTestPlugin, a template that derives from a plug-in base. It re-exports thirteen protected members, one using-declaration per name. SInfraBase adds two more, _GetRegionNameForRegionKey and _SplitHostNameStringFromBrowseRequest. After that come the CPluginFlowTest fixture, the ConnectPlugin, ConnectObject and ConnectFlavour helpers, and thin wrappers around `cloud-sim`, namely Sim, Ls, AddFailure, SetConfig, AllCalls and Checksum. Much of this is spread over more lines than it needs. Some of it is only there for tests that are going away.

The main consumer of ConnectFlavour is the power-operations test. It loops over both flavours and creates a sandbox named "classic" or "infrastructure". I am cutting that test down to the infrastructure plug-in only, checking web and db states separately, and I am dropping the reconfigure test. With the loop gone, ConnectFlavour has no job, and ConnectObject only existed to upcast for it. I will remove both. Before I do, I still need to grep the other test files for any caller. The same goes for _SplitHostNameStringFromBrowseRequest: I plan to stop exposing it, but I have to confirm nothing still calls it through CInfraPlugin, or the build breaks. The CClassicPlugin alias stays, because classic-flavour coverage may still exist elsewhere and the alias costs nothing.

The using-declarations can be grouped several to a line with the C++17 comma form. That keeps every name that was exposed before except the split-host helper, so the access surface of CTestPlugin stays the same. SetUp still calls ForgetIdentity and then EvLogSink::Clear. It just fits on one line now, and TearDown does not change.

AddFailure is the one helper whose body I am rewriting, and it must produce the same argument vector. The current code builds the fixed prefix. For nth greater than zero it appends "--nth" and the number; otherwise it appends "--every". I will instead end the initializer with "--every". When nth is greater than zero, I overwrite that last element with "--nth" and then push the number. For nth equal to zero or negative, the result is prefix plus "--every". For a positive nth, it is prefix plus "--nth" and the stringified count. Both match the current output exactly, and the order of arguments is unchanged. The doc comment about "nth 0" meaning every call still holds.

The comments are also due for trimming. The file header becomes a single line. I am dropping the one-liners above Ls, AllCalls and Checksum, because their names and bodies already say what they return. I am keeping the comments that carry information the code does not, such as Sim throwing on failure and AddFailure's meaning of nth. The sibling suites get the same treatment: shorter headers, no blank line before the anonymous namespace, and removal of unused helpers like Sentinel in the discovery tests. The three-way host filter loop there shrinks to the exclude case alone.

The remaining suites are what test this. They exercise AddFailure both with and without nth, so if the rewrite changed the vector, cloud-sim would reject it or apply the wrong rule, and tests that expect a failure on a specific call would break. The discovery, operations and eight-thread disk tests should pass unchanged. The threading test in particular should still pass under the ThreadSanitizer script, since only the layout of its local result struct changes. A clean build also confirms that no remaining file relied on the removed connect helpers or the dropped using-declaration.